Every parsing step returns a Status, and nearly all of those are ok. Today each Status carries an inline message string and offset even when it is ok, so the common success path still builds and destroys an empty string and carries the full object size. We want an ok Status to be as cheap as possible, close to just a code. The public behaviour must stay the same: GetMessage, GetOffset, HasOffset, copying and moving all work as before, and an ok status reports an empty message and no offset.

Right now Status holds m_code, an std::string m_message and an m_offset defaulting to kNoOffset, all inline. Status::Ok() default-constructs that, so every successful step constructs and later destructs a std::string. It also moves or copies the object around at the string's size, even though the message and offset only matter when something fails. The fix is to move message and offset into a small Details struct behind a std::unique_ptr. An ok status then becomes a code plus a null pointer, and only the error constructor and copies of error statuses allocate.

A unique_ptr takes away the implicit copy. Callers probably copy statuses, so I write a deep-copying copy constructor and copy assignment, with a self-assignment guard. Move construction, move assignment and the destructor can stay defaulted and noexcept. I prefer this to a shared_ptr, which would add refcount traffic on copies, and to std::optional<std::string>, which would keep the object large. The getters have to handle a null m_details. GetMessage returns a reference, so it needs a function-local static empty string to point at when there are no details, and GetOffset falls back to kNoOffset. HasOffset then builds on GetOffset. Corrupt and the other helpers keep using the public constructor and need no change. I include <memory>.

The tests should cover several cases. A default or Ok() status reports IsOk, an empty message and no offset. An error status reports its code, message and offset, and HasOffset is false when no offset is passed. A copy is independent and keeps its data after the source is destroyed or reassigned. Self-assignment must leave the status intact. A moved-into status keeps the message.